The test helper that launches a local pyftpdlib FTP server can only start a plain, unencrypted server. We want tests to be able to start it with a certificate and key so the server demands TLS. That lets FTPS logins and data transfers be exercised against a real server.

Today PyftpdServer takes only a host. TryStart builds a fixed argument list for the Python server script: host, port, root, and a passive port range. Nothing passes TLS material, so every test server speaks plain FTP and FTPS code paths have no real peer to test against. I'll add two optional string parameters, a certificate path and a key path, defaulting to empty. Existing callers that pass nothing or just a host keep working unchanged. I store them as members, and TryStart appends --certfile and --keyfile only when the certificate is non-empty. To allow that append, the argv vector can no longer be const.

The script has to accept those flags and, when given them, require TLS on the control connection and on every data connection. That needs checking on the script side. A certificate given without a key is probably a caller error that I don't guard against.

Tests should pin down three things. A TLS-configured server accepts an FTPS login and a transfer. It refuses a plaintext login. The default construction still behaves as before.